The home form's scan-error handler unpacks each finding's six arguments into a TDllErrorInfo by hand. Any other place that handles scan errors would have to repeat that same field-by-field copying. One shared way to receive a finding as a single record is wanted, so the copying cannot drift between callers.

Right now TFormHome::FormCreate passes TKorvane an OnScanError lambda that takes the sender, scan type, name, path, version, size and creation time. It copies each of them except the sender into a TDllErrorInfo and then calls OnScanError(file). None of that is specific to the form; it is just glue between TScanError's signature and the record. I want the glue to sit next to TScanError in the library as a helper that wraps a callback taking a const TDllErrorInfo&. I would rather not change TScanError itself, because that would touch every existing signature and the library's emit side.

The helper fills the same six fields the form filled, and it leaves FileType unset just as the form did. I note that in the header so the receiver knows to set FileType. The form then only forwards to OnScanError. A test should fire the returned TScanError once and check that every field arrives unchanged, with FileType left untouched.